When a listed device now answers with other settings than its row shows, the operator can see the difference but cannot adopt it. The row's context menu should also offer to take the device's current settings into the row, the way an edit would.

Today a right click on a row snapshots it and offers five actions: edit, delete, copy, copy IP and copy MAC. The presenter is gaining a way to tell when a device's latest reply differs from its row. It will mark the channel name cell for this, and it gets TakeLatest to write those texts into the row. The menu needs a matching entry, "采用设备现在的设置", so the operator can act on the mark from the row itself. That is better than sending them through the edit dialog to retype values the device already reports.

The new action goes last, after the copy entries, so the existing order stays as it is. The test that pins the menu's action list has to expect it. Whether the entry should be disabled or hidden for a row whose device reports nothing new still needs a look. This test only checks the labels, with the entry present on row 2. A separate test should probably check that choosing it updates the row and clears the Changed mark.